The test helpers for the counts upload use a struct for a whole upload whose name does not fit the structs it contains. The per-department and per-collection-point parts are already named as "lines" (DeptLines, CpLines), but the top level is called UploadSpec, and callers pass it around as `spec`. The inconsistency makes the upload tests harder to read. The top-level type and its variables should be named in the same family as the nested structs. The request XML, the HospitalCount fixture values and every test outcome must stay exactly as they are.

Today UploadRequest takes a const UploadSpec& and builds the mervoTransferCounts5 envelope from it. It writes countDate, custID and dayNr. It then writes a soap-enc array of DeptU entries, each holding its CPU entries, followed by routeID. Plant, PDA, the version string "7.03" and the confirmation flag go into String_1 to String_4. HospitalCount returns one UploadSpec holding department 3012 with occ 85 and two collection points, 40 and 41. The struct holds only the lines of an upload plus the header fields, just as DeptLines and CpLines do for their levels. Calling it a "spec" suggests some separate description of expected behaviour, and that reads oddly next to the nested types.

I'll rename the struct to the Lines form and rename every `spec` parameter and local to `upload`. That covers UploadRequest, HospitalCount, the declarations in the shared header, and the upload test file. In that test file, Send, the `with` helper lambda, each case lambda, the Case member and the locals in the repeat test all use the old names. I'm not keeping a type alias under the old name. Two names for one thing is exactly the confusion I want to remove, and the users are only these tests.

This is a pure rename, so the behaviour must not move at all. The element order, the array type attributes and the fixture values all stay as they are: products 101 through 105 and 201, the "Y" and "N" flags, and the trailing 70 on product 105. The longer names change the indentation of HospitalCount's nested initializer and of some cases.push_back calls. I'll reformat them, but the order of the cases and their expected statuses (1, 2, 3, 4, 5, 5, 5) stay the same.

No new test is needed, because the existing upload tests already pin the behaviour. They cover the status codes table, the repeat answered with 6 and stored with repeat_of, and the next-day count answered with 0. If they still compile and pass, the helper produces the same request as before.